The Win32 shell can queue a job for a later loop iteration of the main thread, but it cannot run a job after a delay. Features that need to wait, such as retrying later or timing something, have nothing on Windows to build on. The shell's post_after should run its job once on the main thread once the delay has passed. This should hold whichever thread calls it, and the job should never run inline. Timed jobs must also respect the rule that jobs wait while the webview is being created and keep their order with the jobs held then.

Today job_proc handles kRunJob inline. It takes ownership of the posted std::function and checks creating_webview. If the webview is being created, it parks the job in held_jobs. Otherwise it first drains held_jobs in order and then runs the new job. Nothing in the file handles a delayed job. The natural Win32 tool is a timer on the job window that already exists. WM_TIMER arrives through the same window procedure, so a timed job can go through exactly the same holding logic as an ordinary one.

To get there, I pull the body of the kRunJob case into run_job, which takes a possibly null unique_ptr. kRunJob calls it, and so does a new WM_TIMER case. Timers repeat by default, so the WM_TIMER case calls KillTimer first to make each one fire once. It then looks up the job by timer id in timed_jobs, erases the entry, and hands the job to run_job. An id that is not found is ignored. A timer proc or a thread with a sleep would be the other options. A thread would need marshalling back anyway, and a timer proc would bypass the held-jobs rule, so the window's WM_TIMER is simpler. post_job_after takes a fresh id by incrementing last_timer. It clamps the delay to between 0 and USER_TIMER_MAXIMUM, since SetTimer caps long waits and raises short ones to USER_TIMER_MINIMUM. It stores the job only after SetTimer succeeds and reports last_error if SetTimer fails.

A timer belongs to the thread of its window, and timed_jobs is main-thread state. So Win32Shell::post_after routes the call through on_main rather than calling post_job_after directly. Capturing by reference is fine because on_main waits for the answer. The state header needs the timed_jobs map, the last_timer counter, <chrono>, and the post_job_after declaration. The file needs <algorithm> for std::clamp.

Tests should pin down several things. A job posted with a delay never runs inline, and an ordinary job posted after it runs first. Two timed jobs run in the order of their delays, and neither runs before its time, allowing about a tick of timer rounding. Afterwards timed_jobs is empty and KillTimer on the fired id fails. A post_after from another thread still runs on the main thread. While creating_webview is set, a timed job lands in held_jobs behind an earlier ordinary job and runs between it and a later one.